System sound cues are passed to GxSoundControl::PlaySystemSound as bare integers. Sometimes these are literal 0 or 3. Sometimes they are file-local constants that each sequence file redefines under its own name, such as kSoundOpen, kSystemSoundOpen or kSoundDecide. In the system dialog code, the open and close cues are private constants at the top of the file. Nothing keeps these copies in agreement or says what each number means. Each cue should be named once, next to the sound API, and every caller should use that shared name.

Today the system dialog file defines kSystemSoundOpen as 2 and kSystemSoundClose as 3 in its anonymous namespace. OpenUserDialog and OpenShutdownDialog play the open cue. CloseUserDialog and CloseShutdownDialog play the close cue only when playSound is set. Other sequences do the same under different names. The Zor main sequence uses kSoundPush 0, kSoundOpen 2 and kSoundClose 3. The list code uses kSoundDecide 5, and the unit info uses kSoundDrop 4. Several screens pass a bare 0 for the button click, and the load confirmation passes a bare 3. The cause is that the sound control exposes no named cues, so each file invented its own constant or used none.

I will put the names on GxSoundControl itself, as kSystemSoundPush, kSystemSoundOpen, kSystemSoundClose, kSystemSoundDrop and kSystemSoundDecide. The values must match what callers pass now: 0, 2, 3, 4 and 5. In this file I drop the two local constants and qualify the calls. I will not keep the local names as aliases of the shared ones, because that would leave the duplication in place. A separate enum class is also out, because it would need every PlaySystemSound caller and signature changed at once. Plain integer constants keep the int parameter as it is.

Every file that uses a local constant or a literal has to move in the same change. I should also search for other PlaySystemSound calls that still pass literals; nothing in these files uses 1, so I will not name one. This should not change behaviour. A test should check that each named constant equals the integer it replaces, so the cue each dialog plays stays the same.